The navigator form class FrmCRSub is one large object. The class selector, the right-pane opening logic, the layout state and the raw internal model are all reached through it directly. Tests can only drive the selector by poking its combo box and reading state off a catch-all inner structure. The goal is to split these concerns into parts that can be addressed one at a time: a selector that can be told to choose an entry and asked about rights, and a pane that can open a function. Tests should then exercise behaviour through those parts rather than through widgets and internals. The toolbar names header should also move to a location that reflects this structure.

Today the selector tests reach through the form for everything. They call frm.LoadClassList() and frm.HasClassRight() on FrmCRSub itself, and they change the chosen class by calling SetSelectedIndex on the CboClass() widget. Other tests read CurLookView, LastInfo, FirstShowPending and even layout fields such as ContentLeft through Inner(), and set ClassRight through it. They call a free navigator::OpenFunction(Frm()). The cause is that the form is the only seam. Its behaviour and its raw state are mixed together, so a test cannot name the thing it is checking.

I am moving the selector behaviour behind frm.Selector(). That accessor offers LoadClassList, HasClassRight and a Choose(index) that takes the place of setting the combo's selected index, including -1 for no choice. Opening a function becomes Pane().OpenFunction(). The plain state lives under Model(). Layout queries become direct accessors: TreePaneVisible(), SplitterDragging(), and ContentArea() returning a rect. I could have kept Inner() and only renamed fields, but that still leaves tests coupled to widgets. Choose() states intent, and the selector can fire its own change handling.

The edge cases to keep pinned are in the rights test. With 71 chosen, HasClassRight is false. Choosing 1 asks the tree info for scheme 72 with the default props. Choosing 2 or -1 must not issue another right call. When the right lookup fails, the answer is false and no framework message appears. The class-list caching test must still show that Selector().LoadClassList() does not call the tree info again, while InitCboClass on the form still refetches exactly once. The include path changes from shell/toolbar_model_names.h to parts/toolbar_names.h in every test that uses it. The window factory header moves under window/. Other users of these headers probably need the same update.